The names and pixel sizes of the generated art pictures, and the icon sizes, are typed out by hand in several places. The art generator has its own table. The art tests carry a second copy of the picture sizes and the icon sizes. The ICO test hard-codes the layout of the shipped icon. If a picture is added, resized or renamed, every copy has to be edited in step, and nothing warns when one is missed. I want art/pictures.txt to be the one place these are defined, so the generator and the tests cannot drift apart from it.

Right now the generator holds a `kPictures` array where each entry has a name, a QSize and a draw function, fourteen entries from "splash" to "help". Next to it sits a local `kIconSizes` array of 16, 32, 48, 64, 72 and 128. `writeIconFile` loops over a literal {16, 32, 48} for the 4- and 8-bit palette images. The art test repeats all fourteen names and sizes along with the six icon entries. The ICO test spells out twelve (size, bits) pairs by hand. Five copies of the same facts exist, and the only thing that catches a mismatch is a test failing after the pictures have been regenerated, if it fails at all.

The list of names and sizes is data, so I want it in art/pictures.txt and exposed to C++ through a generated header, `kestrava_pictures.h`. That header would provide `kPictureList`, whose entries carry name, width and height, plus `kIconSizes` and `kPaletteIconSizes`. The generator stays in C++ and includes that header, and the build has to pass it to the art tool and to both test targets. How the header gets generated and wired into the build still needs checking on my side. The entries also need to be constexpr-usable, because I want a compile-time check.

The draw functions cannot come from a text file, so the generator keeps a table of its own. I'll reduce it to a `Drawer` struct holding only a name and a function pointer, and make it constexpr. I could look up each drawer by name at run time, but then a missing drawer would only show up as an error when the tool runs. A `static_assert` instead compares the count and each name against `kPictureList` in order, using string_view comparison inside a constexpr function. Adding a picture to the text file without a drawer then breaks the build. This also means I can index `kDrawers[i]` in step with `kPictureList[i]` in `main` without a search. Sizes come only from the list, so a drawer can never disagree with the list about a size. The drawers do have to accept whatever size they are given, but that was already true.

The ICO writer loops depth over {4, 8}, and inside it the sizes now come from `kPaletteIconSizes`. I'll build the true-colour part from `kIconSizes` as it is now. If the palette list ever contained a size that is not in the full icon list, the ICO test would fail, because it loads `icon_<size>.png` for every entry. That dependency is worth keeping in mind.

In the art test, the name in `PictureSize` becomes a QByteArray, because the icon names are built at run time as "icon_" plus the number. The rows are assembled in `allPictures()`, and QTest row names take `constData()`. The icon-size check in `applicationIconHasEverySize` reads `kIconSizes`. The ICO test builds its expected layout in the same order the writer uses: depth 4 and then 8 over the palette sizes, then 32 bits over every icon size. Its comparisons of count and directory order stay the same, now against that list.

The tests therefore pin the shipped files to the list. Each picture at 1x and 2x has to have the listed size. The application icon has to offer every listed size. The ICO directory has to match the derived layout entry by entry. The static_assert covers the drawer table at compile time, so no runtime test is needed for it.